When a `while`, `for` or `switch` header sits alone in each branch of an `#if`/`#else` conditional, the parser does not treat the alternatives the way it treats an `if`'s. It should gather all the alternative headers, directives included, into one header cell and parse the body that follows as that loop's or switch's body. This also applies when the opening brace belongs to the headers inside the conditional.

Today ParseSwitch reads one parenthesised header with HeaderWithParens. It then expects a `{` (or falls back to a headed statement), and ParseLoop expects a body right after the header. When the next token is a directive that starts the `#else` branch, the other header and the shared body come out as unrelated statements, and the cell layout breaks. `if` already handles this through AlternativeHeaders and OpenerJoinsHeaders, so I reuse that path rather than invent a separate one. I add UnderAlternatives, which checks that the directive just before the keyword is on this stream and that the conditional's next branch starts right after the header, or after its brace. Only then is the keyword alone in its branch.

Two shapes need care. In the first, the brace opens inside each branch, and AlternativeHeaders returns that brace. For a switch I then build the kMulti node myself: I run CaseGroups up to the brace's Partner, flush the pending labels, and finish the groups. For a loop I parse a sequence up to the partner. In the second, the brace comes after `#endif`, and the normal path runs from `after`. Tests should cover `while`, `for` and `switch`, in both brace placements.